The TIFF test helper's input struct is called `TiffSpec`. The name suggests a specification of the TIFF format, when the struct actually describes how one test TIFF is laid out: the IFD0, EXIF and IFD1 entries, the byte order and the thumbnail. Give it a name that says this, so that readers of the tests and the helper header can tell what they are building.

The helper header declares a struct holding `littleEndian`, `ifd0`, `exif`, `ifd1` and `thumbnail`, and `buildTiff` takes it by const reference. The doc comment above the struct describes a layout: IFD0 at offset 8, then the EXIF directory, then IFD1, then out-of-line values, then the thumbnail. The current name `TiffSpec`, and the `spec` locals that go with it, read like a reference to the format specification. I'm renaming the type to `TiffLayout`, which matches that comment. A shorter `Layout` would be too vague in test files that also deal with JPEG segments. The fields stay as they are, so every call site changes only the type and variable name, and `buildTiff` keeps its name.

The rename has to go through the header, the `buildTiff` definition (including its parameter and every use inside it), and each test that builds a spec. That covers the prefix metadata tests, the dated-JPEG helper, the JPEG EXIF thumbnail tests and the TIFF field tests. I'm renaming the locals to `tiffLayout` in the same pass. Leaving some as `spec` next to the new type would be confusing. I still need to check the whole tree for other `TiffSpec` or `spec.` uses, in case any are missed. Behaviour must not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.